The Chinese localisation test for the standard dialogs (file save, font and colour) repeats the same loop three times to gather the texts of every label in a dialog before checking for the expected translated strings. The duplication makes the test longer and harder to extend to more dialogs. I want the label-text gathering written once and reused by each check, with the test's assertions and behaviour unchanged.

In this test slot I build a QFileDialog in save mode, a QFontDialog and a QColorDialog, each parented to the fixture's window. For each one I declare a QStringList, walk findChildren<QLabel*>() and append every label's text, then assert that particular Chinese strings such as "文件名称:", "字体:" or "基本颜色" are in the list. The three loops are identical apart from the dialog and the variable name, so each new dialog I want to check means another copy of the same four lines.

I will put one file-level helper next to the existing test utilities like OnNextModal and PixelOf. It takes a const QWidget& and returns a QStringList of the label texts. It takes a const reference, not a pointer, because every call site has a stack-allocated dialog and no null case is possible. findChildren works on a const widget and hands back QLabel pointers, so the loop is unchanged inside the helper. Each call site becomes a single const QStringList initialised from the helper. I keep the labels, fontLabels and colourLabels names so the assertions, including the QVERIFY2 message that joins labels with '|', stay as they are.

Ordering and duplicates do not matter, because the assertions only use contains. This is a pure refactor, so no new test is needed. The existing assertions already check the behaviour, and they should pass as before. Other tests in the file that gather label texts the same way could probably use the helper too, but that still needs a look.